The store's add benchmarks cover adds with no expiry and adds whose expiry rises with the clock at each add, as the manager's adds do. They never cover many adds that share one expiry time. That happens when a batch of adds falls within one tick of a coarse clock. The store seems to handle this case badly, because each add walks back past every entry with the same expiry. I want a benchmark that measures this case so the cost is on record and any later fix can be judged against it, without the run taking forever.

Today AddAll takes a lifetime in FILETIME units. When the lifetime is zero it passes a null expiry to AddEntry. Otherwise it reads qc::platform::SystemTimeAsFileTime() before every add and adds the lifetime, so each entry's expiry is at or after the one before it. StoreAdd passes 0 and StoreAddWithExpiry passes 18000000000, which is thirty minutes. Neither produces a long run of identical expiry times. On a coarse clock, though, consecutive adds read the same now and so get the same expiry. As I understand the store, adding to the expiry list means walking back from the end past every entry whose time equals the new one. A run of n equal times therefore costs on the order of n squared, and nothing measures it.

A raw integer no longer describes the choice, because there are now three distinct ways to set expiry. So I am replacing the lifetime parameter with a small enum, Expiry, with the values kNone, kRising and kOne. The thirty-minute lifetime becomes a constant inside AddAll, since every expiring case uses it. I could instead have kept the integer and added a flag, but an enum says plainly which case each benchmark is running. For kOne I compute the single expiry time once per iteration. I do it while timing is still paused, next to the store setup, so the clock read is not counted and every add in that iteration gets the same value. For kRising I still read the clock inside the loop, which keeps the existing benchmark's timed work as it is now. The FILETIME is then built from expires in one place for both cases. The pointer passed to AddEntry is null only for kNone.

Sizes matter here. The other add cases run at 1 000 up to 1 000 000 keys. With quadratic growth the larger counts would be hopeless, so StoreAddOneExpiry gets its own arguments, 1000 and 3000, in place of Sizes. Two points at a three-to-one ratio are enough to show the growth: a ninefold rise in total time, or threefold per op, means quadratic, against roughly flat per op for linear work. Because each iteration will run much longer, I report it in milliseconds. I also add the "min" statistic through qc::bench::Least, like the other cases probably do through Sizes. That part of Sizes still needs a look so the new case reports the same statistics as the rest.

The header comment at the top of the file has to say that the one-expiry adds stop at 3 000 keys and why. Otherwise a reader comparing tables will wonder where the larger rows went. A short comment on StoreAddOneExpiry itself repeats the reason where the limit is set.

As for edge cases, kOne's once value is computed even for the kNone and kRising runs. That costs nothing, since timing is paused, and the value is unused there. The bytes-per-entry figure for kOne should match kRising, because the entries are the same size. Only the placement work differs, so if the bytes differ that hints at something else.

What the benchmark should show is per-op time for kOne rising with the key count while kRising stays flat. I also need to check that StoreAdd and StoreAddWithExpiry give the same numbers after the change as before, which confirms the refactor left their timed work unchanged.